The client-link tests call the send slot directly instead of pressing the button, so they never see whether the button is disabled. Several behaviours are not pinned down. A second press should wait for the first frame's completion. An error during that wait should release the press and let the link reopen. Payloads should go out correctly whether typed as hex, as characters, or as plain text. A fractional UDP port text should round as intended. Supervision should not count ticks before the first press. Tests should cover all of this through the real buttons.

Today most tests call client.cmdOneShot_Click() directly. That skips the button, so a disabled button, or any wiring behind the click, goes unchecked. I'll drive the new and reworked tests through w.cmdOneShot->click(), and in the UDP test through cmdRcvOpen and cmdRcvPortSend, so each of them does what an operator does. In the TCP happy path I'll first run seven ticks before any press and check that nothing starts. The connect should still come on the fifth tick after the press. I'll also press once more after the peer's answers and check that the peer gets exactly two copies of the default frame. Answers are only shown and never sent back.

The second press while a completion is still owed isn't covered. I'll hook Winsock::SendComplete and act only on its first firing. There I record whether cmdOneShot is enabled and change Text1 from "4142" to "4344". Two back-to-back clicks should then log SND[4142], Sended., SND[4344]. The button should be disabled during the wait and enabled afterwards, and the peer should receive "ABCD". That shows the waiting press reads the payload only after the completion arrives.

An error while waiting is the risky case, because a press that never wakes up would hang the suite. I'll queue an Error(10053, …) emission right after the first click. It is queued before the completion, which is only queued once the bytes leave. A single-shot rescue QTimer forces SendDone after 10000 ms, so a stuck press fails instead of hanging. The expected log is SND[41], "Error Event Occured.", then SND[41] again, then a line starting "Send Err: ", and nothing more. Connected should be 0 and the button enabled. Five more ticks should print a new Start line and reach "Connected.".

sentLineInCharacters only covers the character option, so I'll widen it into one payload test. An empty payload and a lone "F" are too short to be a frame. Each should leave SendDone at 1 and add no lines. "01 0a 03" should show exactly as typed, and the expected bytes are the four that the pairwise hex reading gives, 01 00 0A 03. With Option2, "414243" shows as ABC. Plain text sent through DoSendEther should go out as its code-page bytes. A, 0x1A, U+F8F0 and ｱ give 411AA0B1 on the wire. Because each step waits for its own "Sended.", the three sends can't interleave.

The UDP test used an outside peer with a ".4" port text. Rounding and truncation both handle that the same way, so it proves nothing about rounding. I'll use the window's own receiver as the peer, on an even free port. The port text is either one below that port plus ".5", which should round up, or the port itself plus ".5", which should stay. Both have to land on the even port, which is probably round-half-to-even. A data-driven test gives both rows. Finding the port needs a helper that masks a free port to even and checks that UDP can bind it. The Start line should echo the port text exactly as typed.

portBeyond32BitsIsReported no longer belongs here. The operator-faults tests get a table of unusable remotes in both modes: ports 0, -5, 70000, abc, an empty port, one beyond 32 bits, and a blank host. So I'll drop this test. The unresolvable-host UDP case there also stops expecting a second send to fail and close the link, and those expectations need to stay consistent with the error handling checked here.